Register addresses are defined locally in each step file, and some call sites use bare numbers. The status word address, for one, is defined in more than one step file. We want a single shared definition of every device register, so one address cannot drift apart between steps.

This file keeps its own anonymous-namespace constants for the registers it touches: the status word at 60010, the startup indicator and startup key at 49000 and 49004, the device name at 60500, and the clock and clock-set registers at 61500 and 61504. The open-device step also defines kRegStatusWord = 60010 in its own namespace. Other steps write literals such as 48005 or 61994 directly. The same address is spelled in several places, and nothing keeps those copies equal.

I want to move these definitions into a shared register map header and include it here. I am deleting the local constants and keeping their names, so the uses in this file compile against the shared ones unchanged. That requires the shared header to export exactly these names with the same values, and I need to check that. The non-address constants kStatusSdMounted and kFactorySettingsKey stay local. A test should confirm that the shared values equal the old literals, and that the steps still read and write the same addresses.